Amount, price and quantity boxes accept text that is not really what the operator meant to type. "1e3" is read as an exponent, "&H1F" as hexadecimal, and "12 50" becomes 1250. A payment box even accepts a minus sign. Such text should be refused, with a message saying which part was not understood, and a sign should be allowed only where it makes sense.

Today fromTyped parses the text with NumberText::wholeNumber, using the PointOrComma mark. That is the same grammar as leadingNumber, so exponents, "&H" hexadecimal, blanks between digits and a leading minus all count as a number. When parsing fails, the code scans for spaces, tabs and newlines to tell Empty from NotANumber. The caller then gets only a kind, with nothing to point at. I want typed input held to digits and one decimal mark. The caller should state whether a sign is allowed, because a price may be negative and a payment may not. I will route the parse through NumberText::typedNumber, which takes that sign rule and reports what it did not understand. An empty reason then means the text was blank, which replaces the separate blank scan. TypedAmount gains a why field for the reason, and the TooLarge and Number results leave it empty. fromDigits still does the range check and rounding.

Every caller of fromTyped must now pass a Sign. The payment box in saldos passes Refused and puts the reason in front of its message. Other callers of fromTyped probably exist and still need a look. Tests should cover signs refused and allowed, "12 50", "1e3", hexadecimal, blanks around the number, leading zeros, text that is only blanks, and too-large values. They should also check that the reason text comes back for refused input.